After a scan, the duplicate results can only be viewed inside the window. Users want to save them from the File menu as JSON matching what the command-line scan prints, or as CSV with one row per file. Without this, the results cannot be kept, shared or processed elsewhere.

This file holds the shared dialog helpers: the message owner, message boxes, and folder browsing. Folder browsing already has a hook, set through SetBrowseHook, that lets tests replace the real dialog. The new export action in the main form has to ask for an output file name, and nothing here asks for a file to write. I want a helper, AskSaveFileName, that takes a title and a filter string and follows the same pattern. If a save-file hook is installed, it returns whatever the hook gives. Otherwise it opens QFileDialog::getSaveFileName with gOwner as parent and the non-native dialog. I pass DontUseNativeDialog on the assumption that it matches the other dialogs here, which still needs a check. A cancelled dialog returns an empty string. A chosen name goes through FileNameBytes, because file names are handled as bytes elsewhere.

The header gains the function, the TSaveFileHook type and SetSaveFileHook. The hook is a std::function, so clearing it with an empty value brings back the real dialog. The main-form test depends on that: it installs the hook to return a temp path, triggers ActionExport, then clears the hook. It then checks that the JSON export equals the CLI scan output, and that the CSV export quotes a path containing a comma.